The planner's choice of kept chains still depends on the order in which it judges them, and it misreads some foreign runs. A chain judged before a lighter chain that is kept later can be left out, even though it would fit exactly between kept chains once that lighter one is in. Separately, another sensor's run with our id, whose microcontroller time overlaps ours only in part, is taken for a damaged backward step of our clock. Both cases show up in recordings whose clusters are reversed across pauses. The kept set should not depend on judging order, and such runs should count as another sensor's.

Today `judge` goes through the chains with `judge_one`. A chain that overlaps a kept chain of its offset class becomes a rival. A chain that `fits` poorly is left `out`. After that come two passes with `events` set, forward and backward in time. They only look again at chains already left out that sit at one end of their offset's time and lie across a clock event of the recording (`goes_on_across_event`). Nothing looks again at a chain that was left out because, when it was judged, it lay beyond the kept chains on one side. A lighter chain kept afterwards can close that gap, so the chain then sits in a hole between kept chains and would fit. Whether it is kept therefore depends on the order of judging.

I want a third, forward pass over `by_time` with a new `holes` flag on `judge_one`. Like the events passes, it touches only chains whose verdict is `out`, and it returns instead of making a rival wherever a kept neighbour is not `apart`. It acts only when kept chains lie both before and after the chain, and only when `fits` answers `Fit::yes` against both of them; a maybe is not enough. From there the lambda's usual path should keep the chain. This way a chain is retaken only where the gap is now closed and it fits exactly. I could rerun the whole of `judge` instead, but that would revisit rival verdicts and the first pass's weighting, which I don't want to disturb. Because the pass runs in time order and each retaken chain enters `kept_`, chains later in the pass see it as a neighbour. I expect one pass to be enough, though I haven't proved that it reaches a fixed point. The pass runs before `leave_out_at_our_times` and the other cleanup steps, so those still see every kept chain.

The second problem is in `leave_out_counted_twice`. Two runs are counted twice only if the reaching run's last microcontroller time is at or past the current run's last. Where they overlap only in part, the code reads it as our clock stepping back once, damaged, and counting on past the run before. That reading is right only when the sync clock also goes on from one run to the other by whole intervals. I'll add a helper, `sync_goes_on`. It asks, in both directions, whether one run begins a whole number of intervals after the other ends, using `whole_steps` on `c_.sync` with `c_.exact`. It also accepts sync times within one interval of each other either way, since the repair marks damaged or stray times. A partial overlap then counts as twice only when the sync clock does not go on. The other conditions stay as they are: the shared reach of at least an interval, the different offset classes, and the offset distance plus `kPowerOnUs`. The helper also needs a declaration in the header, and the comment above the function has to state the new rule.

There are edge cases to watch. A genuinely damaged step whose sync time is itself a little off has to pass through the one-interval tolerance. Checking both directions matters because run order in sync time need not match order in microcontroller time. For holes, a chain with a kept neighbour on only one side is deliberately skipped; the events passes cover those ends.

Probably related: in `other_sensor_runs`, a segment counts as opened by the header if any of its samples is, not just its first sample. Reversed clusters can put the header's sample inside a stretch.

The tests should pin down several cases. Clusters reversed across a pause with another sensor's run between them should end with the hole chain kept. A run with our id that counts part of our microcontroller time should be left out as another sensor's. The undecided-case messages should stay stable where a foreign run at the file's end is left out. Every case must keep the invariants.